The skinned form frame does not hold a tray icon or a hint component of its own. Today a caller has to bind a tray icon to the frame by hand. The icon only gets a double-click that restores the form. It gets no menu, so right-clicking the tray icon does nothing useful. The frame's objects never show hints either, because no hint component can be attached. The frame should keep a tray icon and a hint component as properties. An icon without its own menu should get a tray menu from the frame with restore, a divider and close. The frame should forget both when it is destroyed.

At present AssignTrayIcon does the binding. It routes the frame's minimize-to-tray command, and plain minimize when AlwaysMinimizeToTray is set, to HideToTray, and other window commands keep their old handlers. The frame itself keeps no pointer to the icon. ObjectHintsOn always returns false, and the show and hide hint hooks do nothing, because no hint component exists to call. This means a skinned form cannot offer the usual tray menu, and its close button's hint never appears.

I will give TSkinForm TrayIcon/SetTrayIcon and SkinHint/SetSkinHint, and reduce AssignTrayIcon to a call of SetTrayIcon. ObjectHintsOn becomes ShowObjectHint && skinHint_, and the hint calls are passed on to the hint component. The icon wants a TTrayPopupMenu, so I add a TFrameTrayPopupMenu that wraps a TSkinPopupMenu holding the three items. It overrides Popup, SetPopupComponent and ClickDefaultItem, and AutoPopup returns true. Its parts sit behind a pimpl so that this header stays light.

The main edge case is who outlives whom. If the frame is destroyed, the icon must not keep the frame's menu or its restoring double-click handler. KeepFrameHandlers records which of the two handlers came from the frame, and DropFrameHandlers clears only those, triggered by the opRemove notification. A menu or handler the caller set stays in place. The frame must likewise drop its pointers through its own Notification override. Tests move into a shared support header. They should check that minimize hides to the tray and double-click restores, that the tray menu appears only when the icon has none, and that the close button's hint shows topmost and unactivated.